When a typed fraction is refused, the message names only one broken rule, and it speaks of the "numerator" or "denominator" separately. After fixing that one thing, the user may be refused again for another rule. Blanks are also handled unevenly: trailing blanks are dropped, but blanks before the slash are refused. In the one-line prompt, clicking OK on an empty answer acts like Cancel. Refusals should state the whole rule once, name the fraction, and match exactly what is accepted. An empty answer should be refused and asked again.

Today ReadFraction trims trailing blanks and looks for a slash, with its own message when there is none. It then runs ReadWholeNumber on each side under names like "numerator of the second fraction". So there are several possible refusals, each about one rule. ReadWholeNumber only strips leading blanks, which means "3 /4" is refused while "3/4 " is taken. The messages do not tell the user either of these things. AskUntilTaken treats an empty answer from wxGetTextFromUser as a cancel, because that call returns empty text both for Cancel and for OK on an empty field.

I want one rule message for the fraction, FractionRule, which every failure returns. It gives the numerator range from leastTop to most, the slash, the denominator from 1 to most, and "nothing after its digits". Each part may be led by blanks, and nothing may follow the denominator, so trailing blanks are no longer dropped. The messages per part could be patched instead, but they would keep drifting from what is taken. The whole-number reader and WithoutLeadingBlanks move into a model-level TypedNumber, so the decimal, mixed-number and fraction dialogs share them. Callers change with this. The mixed-number check stops stripping trailing blanks on the whole part. The optional third fraction tests blank or "0" itself. The decimal operand returns a single rule as well.

AskUntilTaken has to drive the text prompt directly so it can tell OK from Cancel. An empty answer then goes to refusalOf like any other. Tests should cover "3/4", " 3/ 4", "3 /4", "3/4 ", "3", "/4", "0/4" with leastTop 0 and 1, a denominator of 0, values just above most, and an empty OK in the prompt.